When the verifier helper isn't beside the running program, the tool falls back to a libexec path that is fixed at build time. That breaks installs that get moved or relocated after building. Instead it should find the helper in libexec/ next to the bin/ folder the program actually runs from.

Today verifierProgram returns an explicit c.verifier if one is set. Otherwise it checks for an executable korvex-scores-verifier in programFolder(), which is the running program's directory with a trailing slash. If that isn't there, it falls back to KORVEX_SCORES_LIBEXEC, a path baked in at compile time. Any install moved to a different prefix therefore points at a stale location. I'll keep the explicit override and the beside-the-program check. For the fallback, I'll find the parent of the program folder by searching for '/' starting just before the trailing slash, then append "libexec/korvex-scores-verifier".

There are edge cases. If no earlier '/' exists, as with a relative folder like "bin/", I fall back to the folder itself. The program folder is probably never empty, but I should check that before relying on size() - 2. The build probably still defines KORVEX_SCORES_LIBEXEC, and that needs a look so it can be dropped if nothing else uses it. Tests should cover three cases: the beside-the-program case, an installed layout like prefix/bin plus prefix/libexec that resolves correctly after the tree is moved, and an override that always wins.